When an edit step changes a record and then erases records before it, checking whether the step changed nothing reads records past the end of the shrunken document. That check should call such a step a change without reading out of range, so undo history stays correct.

Right now `EditHistory::lastChangedNothing` walks the step's Patch entries in order. For each one it compares the recorded records with `document.records` at `patch.at + k`. It only returns false for a structural entry when the loop reaches it. So a touch recorded first is compared before a later erase is ever seen. By then the erase has shifted everything down, and the touched place, here index 2 of 3 records after two are erased, no longer exists. The comparison indexes past the end.

I'll add a pass before any comparison that returns false if any entry is structural, or if `at + count` goes past `document.records.size()`. I do the sum in `size_t` so it can't overflow. Moving the structural check up front is the real fix. The bounds check also guards any other case where a place has gone stale. The rest stays as it is: the duplicate-place check and the per-record comparison. A test should open a step, touch record 2, erase records 0 and 1, and expect `close` to report a change with one record left.